The dialog tests have trouble checking that the handle a dialog returns converts pixels the same way as a handle from Q_ClrInit. Today the comparison helper makes the caller pass the source and destination spaces by hand, and each test has to build and free its own reference handle. That repeats code, and a passed space can disagree with the handle it is meant to describe. I want the comparison to take the spaces from the handle itself and to look after the reference handle, so the tests stay short and cannot compare the wrong thing.

Right now ExpectSameConversion takes the made handle, a reference handle, and explicit srcSpace and dstSpace values. From the source space it sizes one random row of 97 pixels. It converts that row through both handles into buffers filled with different values, so untouched bytes would show up as a mismatch. It asserts CLR_OK for both conversions and compares the results. Each caller has to build the reference handle with Q_ClrInit and free it afterwards, and has to pass spaces that match. The handle already holds srcSpace and dstSpace, so passing them in again only leaves room for mistakes. To read them here the support header needs api/clr_handle.h, which the dialog test file can then stop including directly.

I am splitting the work into three helpers. ConvertSample converts the same seeded row through one handle, sized from that handle's own spaces, and returns an empty vector if the conversion fails. ReferenceHandle builds a Q_ClrInit handle for the spaces of a given handle from a ConversionParams passed by value. It uses EXPECT rather than ASSERT, so it can still return a pointer, which is null on failure. ExpectSameConversion then takes only the two handles. It asserts that the reference is not null, takes the reference output and asserts that it is not empty, compares it with the made handle's output, and frees the reference. Freeing inside the helper is what lets a call like ExpectSameConversion(handle, ReferenceHandle(handle, SameRecord(caller))) fit on one line.

There are some edge cases. If the made handle fails to convert, ConvertSample returns empty, and the comparison against a non-empty expected row fails, so the failure still counts. Both calls use seed 17, so both handles see the same input. If an ASSERT returns early the reference leaks, but only in a test that has already failed.

The NoInterfaceScope helper can go. The combined OK test now loops over both interface settings and clears the script inline with platform::SetDialogScript({}). That test should pin down the built-in handle and record fields for both kinds, show zero dialogs when there is no interface, and match the reference conversion.